The FTP client promises that no step waits on the network longer than its time-out, but connecting by host name breaks that promise. If the name server is unreachable and never answers, the connect call sits inside the system resolver for as long as it likes, and the menu hangs. Resolving a host name should be bounded by the same time-out as connect, send and receive. When it runs out, the call should fail with a timed-out error like the other steps do.

Today ftp_connect turns a host name into an address by calling the system resolver on the calling thread, and that call has no time limit. The 30-second time-out the header describes applies only to connect, send and receive, so a name server that never answers holds the caller with nothing to stop it. Connecting by dotted address is not affected. A test nearby already checks that a bad port in the host name fails without connecting, which suggests parsing comes before any network work. Resolving sits between the two.

The Windows resolver has no time-out of its own, so I will run it on a thread of its own and have the caller wait on that thread for at most ftp_timeout(). When the wait expires, ftp_connect returns -1 with errno set to WSAETIMEDOUT and leaves the thread to finish by itself. That means the thread must own its copy of the name and its result slot, and must free them itself; nothing can point into the caller's stack. To test this without a real dead name server, I'll make the resolver replaceable through a function-pointer setter, ftp_set_resolver, where NULL restores the system resolver. The header comment about the time-out should then say it covers resolving too.

The test needs to pin down three things. First, an ordinary name such as "localhost" still resolves and logs in against the scripted server. Second, with a 500 ms time-out and a resolver that blocks on an event, the call returns -1 with WSAETIMEDOUT, taking at least about 450 ms but well under 3 s. Third, once the test releases the blocked resolver thread, it actually finishes. The test should wait for that before closing its events, so the thread left behind never touches freed handles.